Tests that run the real corvana-cli binary as a child process can read its exit status, output and peak memory. They cannot cap how much memory it may take, and they cannot tell how long it ran. Tests need both to check that the CLI stays within memory and time bounds.

Today RunCli forks the binary and wires up its pipes. It can already cap file size through RLIMIT_FSIZE in the child and kill the child after a delay. Once the child ends, it fills TCliRun from wait4 with Status and PeakRssKb. Nothing limits the child's address space, and nothing records how long the run took. I am adding a MemoryLimit field to TCliCall that defaults to RLIM_INFINITY. When it is set, the child applies it as RLIMIT_AS after the dup2 calls, the same way FileSizeLimit is handled. That effect is what prlimit --as gives, and it stays inside the existing fork path. I am also adding a Seconds field to TCliRun, measured with steady_clock from just before fork until wait4 returns. That makes it wall time, not CPU time.

One edge case is AddressSanitizer. Its shadow memory reserves terabytes of address space, so any realistic RLIMIT_AS would make an ASan build fail at startup. I skip the limit under __SANITIZE_ADDRESS__ and note in the header that it does not apply there. Tests that depend on the limit probably need to tolerate this. A test should check that a low limit makes the CLI fail instead of growing without bound, and that Seconds is positive and roughly matches the timeout set by KillAfter.